Two things go wrong with the settings file. When another running copy holds its lock, changes made meanwhile are either silently dropped or reported as saved when they are not. They should be kept in memory, read back by this copy, reported to the user once rather than per write, and written to the file as soon as the lock is free. Separately, a settings file that has grown large is refused as if it were damaged. It should still be read normally, because users with long histories lose their settings otherwise.

Writing through ProfileStore depends on taking the file lock. When another copy holds it, a write has nowhere to go. Today that case either drops the value or reports it as saved, and neither is acceptable. The state I want is honest and not lossy. WriteProfile returns false and a committed ProfileBatch returns false. The value still sits in the store's pending changes, so ReadProfile gives back the latest one ("5" after "4" then "5"). The file on disk stays byte-for-byte as it was. The write-error listener should fire only once for the whole episode, not once per failed write, or the user gets a pile of identical dialogs. Once the lock is released, saving the pending changes has to succeed, nothing is left pending, and a fresh ProfileStore on the folder sees both the sentence number and the lesson. That proves the batched write and the plain writes both survived.

The second problem is reading. The settings file seems to share a size ceiling with the other data files. A large but intact settings file is then refused as damaged, when it is just long. I want the settings file to have its own, larger limit, or at least not the one meant for text files. The test builds a file of about 17.5 million bytes in well-formed INI lines and checks that FileStatus is Ok. It also checks that a lookup in [users] returns "0", not the fallback default.

Other work goes along with this. Start-up now returns a result with a proceed flag instead of a bare bool. It also clears leftover temporary files and reports an unusable lock file by its path, with the same words as a later write error. FileLock gains replacement of bad lock files and fair queuing for waiters. Those callers and messages need to stay consistent with how the store reports a held lock.